The mesh builder holds its working arrays as raw host pointers. Each is freed by hand in releaseExportMesh, and the normal groups have a release function of their own. The vertex and index arrays are handed out of the mesh, so every caller (the exporter and the tests) has to remember to hostFree them after writing. That invites leaks and double frees whenever a path is added or one returns early. Storage should instead be owned by the mesh itself. The arrays the writers need should stay with the mesh and be given back with it, so callers no longer free anything by hand.

Right now ExportMesh and NormalGroups are plain aggregates of raw pointers plus counts, and they are valid once zero-cleared. releaseExportMesh calls hostFree on each pointer, calls releaseNormalGroups, and then resets the struct. takeMeshArrays copies the vertex and index pointers into a MeshArrays, nulls them in the mesh, releases the rest, and places the vertices. From that point the caller owns those two buffers, which is why exportMesh and the test fixtures each end with a pair of hostFree calls. Ownership leaves the mesh exactly where it is most fragile: between the conversion and the text writing.

I want every array to be a HostArray, an owning wrapper from host/host_array.h. The fields then free themselves and the struct gets default member initialisers instead of relying on zero-clearing. hasUV can become a bool. The collect functions switch from hostAlloc plus a null check to allocate(int64_t{N} * polygonCount), which also does the size arithmetic in 64 bits. releaseExportMesh shrinks to assigning a fresh ExportMesh, and releaseNormalGroups goes away entirely.

I could keep a "take" function that releases the two buffers out of their wrappers, but that keeps the manual free in the callers and the asymmetry I want to remove. Instead finishExportMesh keeps the vertices and indices in the mesh. It builds a new ExportMesh, moves those two arrays into it, and move-assigns it back. That frees every other array, including the normal groups, before writing, which keeps the original aim of returning the conversion's storage early. The returned MeshArrays only borrows pointers that live as long as the mesh, and the header comment has to say so. Callers simply drop their hostFree lines, and the mesh's destructor or releaseExportMesh frees the rest.

There are edge cases. The counts are zeroed when the array is empty, matching the old "null, with a count of 0" contract. That relies on HostArray testing as a bool. placeVertices takes a raw pointer, so the wrapper probably converts implicitly. The tests build vectors from mesh.indices.get() and use mesh.indices + count, so both .get() and the implicit pointer conversion are needed. A moved-from HostArray must be left empty so that the reassignment does not double free. That is worth checking in host_array.h.

The placement test should check several things after finishExportMesh with no matrix. The returned vertices must be byte-identical to the built ones, and the indices must be unchanged. mesh.points must be null. After releaseExportMesh, nothing may still be held on the host. Other tests only need to compile against the wrapper accessors and finishExportMesh.